Many of our modal dialogs (learning a skill, project setup, save/load slots, company name, advertising, release and reshipment) each build their own bottom row of a confirm button and a "取消" button. Each one sets the same object names and the same right-aligned layout by hand. The copies should collapse into one shared construction so the row looks and behaves the same everywhere and future dialogs reuse it.

In LearnSkillDialog the constructor creates learn_ as a QPushButton labelled "学习" with object name "Command1", and a "取消" button named "Command2". It puts them in a QHBoxLayout after a stretch so they sit on the right, and appends that layout last in the vertical layout. The same sequence appears nearly verbatim in the other dialogs, varying in the action label, the slots the buttons connect to and whether the action button is made the default. That duplication is the whole problem. The styling keys off those object names, so any drift between copies changes the look.

I'll add a small helper in ui/command_row.h. It returns a struct holding the action button, the cancel button and the layout, and the action label is optional because several dialogs use "决定". Here I pass "学习", keep learn_ pointing at the returned action button, and keep its enabled state from window_->learnEnabled(). Its clicked signal still goes to learn, and cancel still goes to reject. Returning raw pointers rather than wiring the signals inside the helper leaves each dialog free to connect its own slots and set things like setDefault. A check should confirm that the object names, button order, right alignment and enabled state match the old behaviour.